The labels on the generated pictures overlap when several are placed close together, so their text becomes unreadable. Each label should still land at its intended spot when that spot is clear, and otherwise move to the nearest nearby spot where it overlaps no earlier label.

Right now PictureCanvas::Label centres the halo'd text on (x, y) and forgets it, so two labels aimed at nearby points simply stack. The canvas has to remember where earlier labels went. That means a vector of boxes held as a member, plus a way to estimate each label's box before drawing it. An SVG writer can't measure text, so I'll make the width estimate deliberately generous, using rough per-character widths in the style of a wide bold font. Then boxes kept apart here stay apart in any browser.

To search for a free spot I'll shift the box by whole line heights, below then above, and keep the labels in rows rather than doing a fine-grained search. Only when a whole column is crowded will I step sideways by whole label widths, up to a small cap. Every shifted spot has to stay on the screen along the axis it was shifted in, while the original spot is always allowed. If nothing is free, the label keeps its wanted spot. Tests should check that two identical labels end up one line apart, that an unobstructed label doesn't move, and that a full screen falls back to the original spot.